The front-end header publishes a function that prints a log's XML to an arbitrary stream, yet nothing outside the display code should need it. Callers only want the whole XML document as a string or the XML file written to the output directory. Meanwhile, the routine that writes the XML file mixes opening the file, its fallback to a named temporary file, and several scattered cleanup paths into one long body. The wanted outcome is a smaller public interface and a file writer whose open-and-clean-up steps are easy to follow, with unchanged output and unchanged error behaviour.

Today `voskPrintXml` is declared in the header and defined at file scope. It builds a `VoskXmlParser` on a stream, starts the document, prints the entry and ends it. Its callers in this file are `voskXmlDocument`, which points it at an `open_memstream` buffer, and `voskWriteXml`, which points it at the output file. Since the public routes are those two, I plan to make the stream printer a private helper in the anonymous namespace and drop its declaration from the header. That also removes the header's only reason to include `<cstdio>`. Before doing this I still need to check the rest of the project for other callers of `voskPrintXml`, and for files that got `<cstdio>` only through this header.

The bigger tangle is in `voskWriteXml`. It first tries `UtilTempFiles::createUnnamed` in the output directory. If that fails, it falls back to a named temporary `path + ".XXXXXX"` via `UtilTempFiles::create` and applies `fchmod` with `s_xmlFileMode` to that named file only, undoing everything if `fchmod` fails. Then it calls `fdopen`. If any step fails, it closes the descriptor when one is open and removes the named temporary. Finally it sets the full buffer on `s_xmlBuffer`. The cleanup for a failed `fchmod` and the cleanup for a failed `fdopen` are written twice in different places, and they are hard to check against each other.

I'll move all of that into a helper that takes the directory, the final path and an out-parameter for the temporary name. It returns a ready, buffered `FILE*`, or null after cleaning up. It uses a single failure branch: close the descriptor and remove the temporary if one was named. The `fchmod` still applies only when the temporary name is non-empty, so the unnamed case behaves as before. `voskWriteXml` keeps its own message, `OPEN_ERROR` plus the path, and its `false` return. Because the helper hides the descriptor, and the later code in `voskWriteXml` probably still needs it to publish the finished file, I take it back with `fileno`. Keeping the open logic inline with a goto-style cleanup would also work, but a helper names the step and keeps the writer focused on printing and publishing.

Edge cases to keep exact: `create` failing leaves `o_temp` set but no file exists. That branch must return before any remove, and the caller's message path does not depend on `l_temp`. When `fchmod` fails, the descriptor must be closed and the temporary removed, which the shared branch does. When `fdopen` fails on the unnamed descriptor, there is nothing to remove and only the close runs. The `setvbuf` must still happen before any output, which it does inside the helper.

A test should show that `voskXmlDocument` returns the same text as before. It should also show that `voskWriteXml` produces an identical file, whether the unnamed route is used or the named fallback is forced (for example on a file system without unnamed files). When the output directory is not writable, the test should check that the error line names the final path, the function returns false, and no `.XXXXXX` leftovers remain in the directory.